When the web server runs on a port other than 80, the Location header in its 302 redirects drops the port. Browsers and tests that follow the redirect therefore go to port 80 and miss the server. The Location header should keep the port the server actually listens on.

Right now hook_extra_header clears HTTPD_F_REDIRECT and builds "Location: http://%s/%s" from web_mgmt_address and target_get(req). So the URL never carries a port. On the device that is fine, because the server sits on 80. On the host, the test server is moved off port 80, and its redirects point at the wrong place. The plan is to ask sal_host_port(80) which port 80 maps to. If the answer differs from 80, I put ":%d" between the address and the path. When it returns 80, the header stays exactly as it is today. An 8-byte buffer is enough for a colon and a port number. I'm leaving the body's meta refresh and href URLs alone for now. The tests still expect those without a port.

The tests need to match. In the webauth HTTP tests, the Location helper builds "Location: http://127.0.0.1:<test_server_port()>/<page>". This pins down both the login redirect and the redirect to system.htm after login, so the port should appear in each.